Tables that come with a dBase IV multiple index (.MDX) cannot use it today. Opening one fails with "Index files of the kind .MDX are not supported yet", and creating a tag in a .MDX file is refused as an index kind that "cannot be built". Compound .CDX indexes are the only kind the table can open or build. Users need to open existing .MDX files and create tags in them, just as they do with .CDX, so that dBase IV production indexes work alongside compound ones. The .NDX and .NTX kinds can stay unsupported for now.

In OpenIndexFile the table picks the index class from the upper-cased extension. Only ".CDX" builds a KTobjCDXFile. For ".NDX", ".NTX" or ".MDX", if the file exists and nothing was constructed, it throws "not supported yet". CreateIndexTag throws for any extension other than ".CDX". It also maps sort orders 7 and 8 to a CDX collation through SetNewCdxTagCollation(2) and then always constructs a KTobjCDXFile. With a multiple-index class now in place as KTobjMDXFile, the fix is to route ".MDX" to it in both places. ".MDX" comes out of the unsupported list, and ".NDX"/".NTX" still throw.

In CreateIndexTag I hold the file as std::unique_ptr<KTobjIndexFile> and choose the concrete type by extension. I don't want a second copy of the whole create path. The code after construction only calls Opened() and the other shared members, so the base pointer is enough. That still needs checking further down, where anything CDX-specific would break. The collation call matters. A multiple index has no collation and its tags are in byte order, so SetNewCdxTagCollation(2) should only run for ".CDX". Sort_order still drops by 7 for both kinds. The failure path calls SetNewCdxTagCollation(1) without a condition. For .MDX it just restores the default, which is probably harmless, but that reset deserves a look.

The tool's index commands have to change alongside this. Their open helper and TagOf should work on KTobjIndexFile, and KeyText should print MDX numeric and date keys readably, because those are numbers in memory. For tests: open an .MDX and find its tags; create a tag in a new .MDX and open it again; check that sort order 7 on .MDX gives byte ordering and leaves no CDX collation behind; check that .NDX still gives the "not supported yet" error.